While a command runs, only the command's own window shows the wait cursor. Everywhere else in the main window (menus, toolbars, the borders of the other editor windows) the pointer stays an ordinary arrow, so the application looks idle when it is busy. The pointer over the main frame, and over the other windows' frames, should show the wait cursor for as long as the command runs. The other windows' text areas should keep the I-beam, because they can still be typed into. Once the command finishes, the frame must go back to the normal arrow.

Today the wait cursor is shown on the command's subwindow and nowhere else. During the run, that subwindow and its text show the wait cursor, and the status bar reads "Busy" while that window is active. Once it ends, the subwindow's cursor is unset, so WA_SetCursor is cleared and the arrow comes back. The other editor's subwindow still reports an arrow shape during the run, because nothing above it carries a busy cursor. So apart from the status bar note, the main frame gives the user no sign that work is going on.

I'll put the wait cursor on the main frame for the length of the command and unset it afterwards, the same way the subwindow's cursor is handled. I won't set it to an arrow. Subwindows without their own cursor inherit from the frame, so the other editor's frame shows the wait cursor. Its text widget carries its own I-beam, so it keeps it. A QApplication-wide override cursor is the obvious other route, but it would replace the I-beam in editors the user may still type into, and that is exactly what must not happen. The cleanup has to run on every way a command ends, the same places where the subwindow's cursor is already restored. Those paths still need a look, including stopping and closing while a command runs, so the frame is never left stuck in the wait cursor.

In the runningCommandShowsItsWindowBusy test, I'll record the frame's cursor shape inside the second-tick callback and check that it is Qt::WaitCursor. The other editor's expected look changes to a wait-cursor frame with an I-beam text and no status note. After the run, the frame's cursor must be Qt::ArrowCursor again. The existing checks on the command's window and on WA_SetCursor stay as they are.